The sources drift from the project's formatting rules. Trailing comments are padded into columns, declarations wrap before the line limit, and brace initializers have no space before the brace. The code should match the formatter so that later changes show only real edits.

In this header, the Status enum and the Kept struct pad their trailing comments so they line up in a column. The keep declaration wraps its parameters earlier than the line width allows. The formatter in force no longer aligns trailing comments, so it wants a single space before each one, and it joins parameters up to the column limit. I plan to run the formatter over the whole project rather than hand-edit this file. Hand edits would drift again, and a single pass keeps the header and its definition consistent.

Other files pick up the same rules. Brace-initialized lists gain a space before the brace, as in QStringList { and Vault::Session {}. Short test-case rows pack two per line, and long string concatenations break before the plus. Nothing changes in behaviour or in any signature, so no new test is needed. The existing ListBackups and WeakBackups tests should still build and pass unchanged.